The MORVANE_OFFICE_WORKER_MEMORY_MB setting today only sets the between-documents memory threshold at which a worker gets recycled. It does nothing to stop a single document from making a worker grow without limit while it is being served. The setting should instead mean "the most memory a worker may hold", and when it is unset that amount should be chosen for each run from what the machine can spare. A damaged iWork document that blows up the worker during its check should then be reported as the document's fault, not blamed on LibreOffice.

Today defaultOfficeConfig reads MORVANE_OFFICE_WORKER_MEMORY_MB straight into workerMemoryLimit. When the value is missing or bad, it falls back to kDefaultWorkerMemoryMb. LaneWorker::heavy compares resident memory against that limit only after a document. So the user's number is a recycling threshold, not a ceiling on one document.

I'll keep workerMemoryLimit fixed at the default. The env value goes into a new workerMemoryCap, and that field stays 0 when the value is unset, zero or unparsable, so each run picks the share per worker. I won't overload the one field, because the two meanings differ: the cap bounds a worker while it serves a document. heavy then recycles at the lower of the limit and half the cap, so the next document has room.

The inspection error path also needs to tell apart how the worker ended. An answered error keeps the old "not a readable" message. A signal, a timeout, or going over the cap becomes "is damaged", and the memory wording quotes the cap in MB. How the run chooses the cap when it is 0 still needs a look in the worker-count code.

This config test must pin down several things. The default cap is 0. "20" gives 20 MiB. "5abc" and "0" leave the cap at 0. An oversized value clamps to kLargestWorkerMemoryMb. workerMemoryLimit no longer follows the environment at all.